A run with a wrong paper for the device, a template drawing that does not exist, or a page setup name the template lacks should be refused up front. Today the paper check works by opening the user's own drawings one after another. A bad template or page setup is not caught before the run starts. The refusal should come before any of the run's drawings opens. It should name what the device or template does offer, and it should leave the user's application as it was found, including its SDI setting. Opening the template must not stop to ask about missing fonts or foreign signatures.

Today `learnDevicePapers` takes the run's drawing list and a number of tries. It opens each drawing quietly and read-only through `openQuietly`. Under `tolerate` it skips a drawing that fails to open, such as `Gone.dwg`, and moves to the next. It reads the device's papers from the first drawing that opens, closes that drawing, and returns the list for the caller to hand to `paperRefusal`. The test shows the cost: to learn two paper names, `A.dwg` is opened and closed before the run really begins. The template settings get no early check at all, so a missing `pageSetupFile` or a misspelt `pageSetup` only shows up once sheets are being set up.

The papers a device offers and the page setups a template holds do not depend on any of the run's drawings. So I want the check to stop borrowing one. A blank drawing made in the user's application can answer both questions. It is then closed unsaved. This also removes the dependence on the list's first few entries being openable. I prefer this to keeping the "first openable drawing" scheme and adding template checks on top. That scheme still opens user files and can fail when every tried drawing is gone.

I am splitting the checks by what they need. The first part needs no CAD at all: whether plot files can be written and whether the template file exists. It goes in `refusalBeforeCad`, which returns a titled refusal with a message telling the user to choose another template. The second part needs the application: `refusalBeforeFirstOpen(connection, setup, paper)`. If the setup is not from a template and no paper check is asked for, it returns at once without touching CAD. Otherwise it makes one blank drawing per call, so the test should see `Drawing1`, `Drawing2` and `Drawing3` closed across the three calls that do work. Its messages list what is offered, "Letter, A4" or "A1 Issue, Model Issue". They fall back to a wording for an empty list.

Edge cases matter here. With SDI set to 1 a second document cannot be added, so I turn SDI off only around the blank drawing and put the user's value back. The test asserts the remaining document still has SDI 1 and its Model layout active. Page setup names should probably match without regard to case, since "a1 issue" is accepted against "A1 Issue". The journal must show no `Open` access at all during these checks.

When the template is later opened for real, a missing font or a foreign application's signature must not raise a question. Every system value changed to keep it quiet must be given back. I pin that down through `connection.owed()` being empty afterwards and through no `Question` entries in the journal. The closes should be exactly `A.dwg` and `Office.dwt`.

Other places have to follow. The unattended job should run the pre-CAD checks from a job file or a resume plan before starting the application. That includes whether a resumed job's recorded choices can still be read back. The old `learnDevicePapers` callers need moving to the new checks. The new first test replaces the old one and drives both pre-CAD and first-open refusals, including the template appearing between calls. The second test covers the quiet template open.